Rewriting a file's contents through a symbolic link goes wrong today. For example, changing a TIFF's image description through a link replaces the link with a plain file and leaves the linked file untouched. When the path names a link, the file it points to should get the new contents, the link should stay a link, and no temporary file should be left behind.

`replaceFile` writes into a `QTemporaryFile` created beside `info.absoluteFilePath()`, then calls `std::rename` onto `path`. The existence, `isFile` and `isWritable` checks follow a link, so a link to a writable file passes them. But the temporary sits in the link's folder, and the rename replaces the directory entry at `path`. That entry is the link itself, so afterwards it is a regular file and the real file is unchanged.

My fix: after the existence check, if `info.isSymLink()`, I rebuild `info` from `canonicalFilePath()`, which resolves a chain of links too. I then use its absolute path both for the temporary and as the rename target. I keep the temporary beside the real file rather than beside the link, because the rename only replaces in one step within a folder, and the link may point into another folder or even another filesystem. The permission choice in the middle of the function probably reads from `info`, so it then comes from the real file, which is what I want.

A dangling link still needs a look, since its canonical path is empty. The test should link `link.tif` to `map.tif`, rewrite the description through the link, and then check three things: `link.tif` is still a symlink, `map.tif` reads the new description, and the folder holds exactly those two names.